Each p-y curve model (soft clay, silt, stiff clay with and without free water) currently fetches its curve state by reaching into the run context's `py` member. The helpers they call do the same. As a result, the p-y computation can't run against any state except the one embedded in the context, and the models are tied to the engine's RunContext header. We want every model entry point and the helpers it uses to operate on an explicitly supplied p-y state. Numerical results and the report output must stay exactly as they are today.

Today softClayModel binds `PyState& st = ctx.py` on entry, and most helpers it calls also receive only `ctx`. That includes curveSite, strengthAt, profileValueAt, averageUnitWeight, writeScratchCurveHeader, sideDepth, writeCurvePoints and writeMultiplierLine. Those helpers probably pull the p-y state out of the context internally as well; layerMeanStrength in the stiff-clay code does exactly this through `ctx.py.strength`. So the dependency on the context's embedded state is hidden inside each call. That is the coupling I want to remove. RunContext is also moving from the engine directory to core, so the include changes along with it.

I will give the model function a `PyState& st` parameter and pass `st` explicitly to each helper that needs p-y data. Helpers that only touch p-y state, averageUnitWeight and writeScratchCurveHeader, lose `ctx` entirely. The others still need the context for output and error reporting, so they take both: curveSite, strengthAt, profileValueAt, sideDepth, writeCurvePoints, writeMultiplierLine and layerMeanStrength. writeSideLine and the local writeHeader stay on `ctx` alone.

One alternative is a narrower bundle object. Another is keeping a single ctx argument and swapping in a different state inside it. Passing the state separately is the smallest change that makes the dependency visible without reshaping the output path. The same pattern has to be applied at once to the silt, stiff-clay and free-water models and to every helper signature, because they share those helpers. The dispatcher that calls these models (not in this file) also needs updating, probably passing `ctx.py` for now, and I still need to look at it.

The arithmetic, the layer/curve loops, the `m == firstCurve` integral reset and the excavation-side trapezoid accumulation are all untouched. A regression test should run a multi-layer case through each model and compare the written curve output and the integral/zEq values byte-for-byte against current results. That pins down that the explicit state is the same object the old code read.